The GUI program always uses the built-in cap on how many pixels a picture may have when it is read or created. Users who need to open larger images cannot raise it. The GUI should honour a "MaxPixels" setting from the app's settings, applied before any picture is loaded.

In runProgram the startup sequence installs the engine message sink and screen fit, then builds TaveluneApp and its main window. Nothing there touches the pixel cap, so the engine's default applies to every reader and canvas. The limit is now a global that setMaxPicturePixels changes, and a new AppSettings::maxPixels returns 0 when the key is missing or not a number. Passing that straight through is fine because setMaxPicturePixels treats 0 as "use the default" and clamps to kHighestMaxPixels. So the GUI needs no validation of its own, unlike the command-line option, which rejects bad values.

The call has to come before TaveluneApp is constructed, since the app may open a picture while the window is built or while it handles startup files. I place it right after installScreenFit. The includes for codec_support and app_settings come with it. A test should check three things. A stored value sets the limit. A missing or garbage value leaves the default in place. A huge value is clamped to the highest allowed.